The hint button's tests only check a small hints table that the test builds by hand. Nothing confirms that the hints the program actually builds into its own database can be shown by the button, using the same keys the program's windows pass it. The tests also only check that the button's default database is the literal name "MORVIK". They should check that it is the main data module's connection. The tests should also open and close connections and seed data the same way the rest of the project does. A missing key must still give the "not found" warning.

Right now the test fixture opens a QSQLITE connection named "MORVIK" by hand with QSqlDatabase::addDatabase. It creates a Sporocila table and inserts rows through a prepared QSqlQuery, binding values one at a time. It also binds an explicit null QString variant for key 5. In cleanup it closes the connection and removes it directly. The default-value test compares TKQZNamig::DataBase against the string "MORVIK". That proves nothing about whether the button really follows the main connection, ImeBaze. The click test builds a form, shows it, clicks, and inspects the dialog recorder inline.

The gap is that every check runs against data the test invents. The program ships its own hints in its database, and its windows use keys such as 1, 2, 4, 5, 6 and 7. If those rows were missing or stored under a different key, no test would notice. I want one test that builds the real database with StartDatabase into the test data directory. For each key it should read the stored text from sporocila and click a hint button for that key. It should then compare that the box is an Information box carrying exactly that text. Key 99 should give a Warning with "Ne najdem sporočila v tabeli Sporocila". The key is converted to an integer before binding, because Ident is a REAL column. I also assert that each stored text is non-empty, so a blank row cannot pass by matching an empty box.

Because two tests now click and inspect a box, I pull that into a small helper. It clears the recorder, builds the form, and sets Vrstica. It sets Tabela and DataBase only when they are given, so the default path really uses the main connection. Then it returns the single recorded message. A helper that returns a value cannot use QVERIFY. So when the count is not exactly one, it returns an Error message whose text says how many boxes appeared, and the caller's comparisons then fail visibly. For the same reason I drop the qWaitForWindowExposed check and rely on show plus mouseClick. That is probably enough under the test environment, but I should confirm it stays stable.

For setup I switch to the project's database helpers: openDatabaseFile, execSql with bound values, closeDatabase and openConnection. This way the test exercises the same connection handling as the program instead of a parallel path. The null row for key 5 becomes a plain NULL literal in the insert. installTextCollations runs once in initTestCase. The real database probably relies on the custom collations, so StartDatabase needs them registered first. In the built-in test I close the fixture's connection before StartDatabase, so the two do not collide on the same name.

StartDatabase probably creates the DM022Osnova data module. cleanup therefore deletes DM022Osnova before closing the connection. That delete has to be harmless when no module was created, which holds if the pointer is null in that case. That is worth a look. The default test should compare DataBase to ImeBaze and also assert that kConnection equals ImeBaze. That way the fixture's connection name cannot drift from the main one unnoticed.

The remaining cases should keep their meaning. The click data rows still pass the database only when it differs from the main connection. The closed-database case still closes the main connection, now through openConnection, and expects "Nekaj je narobe s komponento namig". The table name in the built-in lookup is written in lower case. SQLite treats table names case-insensitively, so that matches Sporocila.